Barcodes in the DOS article list, in either the 84- or 87-column line layout, should come through converted from code page 866 to readable text, the way names already do. An imported barcode must never carry raw DOS bytes, and a non-empty barcode must not be counted as missing.

The article reader already converts the name from code page 866. The NameIsConvertedFromCodePage866 test pins that down. Barcodes are normally plain digits, so nothing yet checks that the barcode columns get the same treatment. A report can still hold letters or pseudo-graphics there. If those bytes go through raw, or go through only on one of the two layouts, the output row gets a corrupt barcode. I still need to look at the reader's barcode path and make sure it converts the slice the same way the name path does, for both line widths.

I want a test that builds one line of each layout with the helpers Line84 and Line87. It should place "АБВ-╬" as DOS bytes in that layout's barcode columns. The sample mixes Cyrillic letters, an ASCII hyphen that must pass through unchanged, and a box-drawing character from the upper half of the table. The expected rows are "7|Чай|АБВ-╬|||1|18" and "8|Кофе|АБВ-╬|||1|18". The test should also check that GeneratedCount stays 0, so neither converted barcode is treated as absent and replaced by a generated one.